Documents keep their whole change history as fully expanded Change objects, and save builds its write order from pointers into that vector. This costs a lot of memory for long histories. History should be held compactly instead, and saving should read changes from that compact form without changing the saved bytes.

Right now Document::Impl keeps history as a std::vector<Change> next to a separate ChangeIndex from hash to position. SaveOrder carries a vector of const Change* in dependencies-first order, and write_document dereferences those pointers. It walks c->actor and c->ops to collect the used actors, then reads each Change to write the columns. Once the history moves into a ChangeStore that holds changes compactly and carries its own hash index, there are no standing Change objects left to point at. So SaveOrder has to name changes by their position in the history and carry a pointer to the ChangeStore. I'm keeping dep_back as it is.

In write_document, the actor pass can ask the store for actor(i) and run for_each_op without building whole changes. The column pass fills one reused Change through at(), one at a time, so only a single expanded change is ever in memory. The history pointer defaults to nullptr, so canonical_order has to set it. Other code that still uses the removed index_of helper, or relies on record taking a Change by value, probably needs a look too. A test should check that saving a document gives byte-identical output, and that it loads back the same as before.